The comments in the catalogue browser header say that a search's result lists are kept for every coating, the same as a type's tree. They are not: they hold one coating and are read again in another. The comments should describe this correctly so that readers are not misled.

The class comment on CatalogueBrowser says each grid's rows are kept for every coating. The comment above the Rows alias groups the tree and a search's lists together as "rows read once for every coating". Below those lines sits a separate remark that a search's rows hold one coating and are re-read in another. So the header contradicts itself, and a reader of the first comment would expect searchedAccessoryRows to be coating-independent. The behaviour is correct and the text is wrong. Only comments change; the accessor signatures and members stay as they are.

I could simply delete the misleading clause. Instead I plan to fold the separate search remark into the accessor block's comment, so the three cases sit in one place. A type's tree is read once for every coating. A search's lists are read for the coating the search ran in, and read again in another coating. Branch elements are a statement of the coating. In the class comment I will drop "for every coating" and keep only the purpose: a coating change shows the same rows at the new codes and prices.

There is no behaviour to test. It is still worth a look that any test of coating changes after a search expects the search to be re-read.